Several decoder test files each define their own small result struct plus a try/catch wrapper that runs a decode, records success, the exception message and the error kind. In this deflate test the struct even reuses a single text field for both the decoded output and the failure message, which makes assertions ambiguous. The copies drift apart in field names and shape. The deflate tests should move onto the shared test-support outcome helper the other decoder tests are adopting. Success output and failure message should sit in separate places. Test coverage and expectations stay exactly as they are.

Right now the deflate test declares a local Outcome with an ok flag, a text string, a consumed count and an ErrorKind. Its inflate helper calls inflateWithConsumed(stream, 0, cap) inside a try block. On success it fills text with the output bytes and sets consumed. If a base::KeldraException is caught, it writes e.what() into that same text field and copies e.kind(). So text means decoded output on success and the failure message on failure. expectFailure compares text against the expected message, and the success tests print text as the failure reason in their ASSERT_TRUE. It works, but a reader has to remember which meaning applies at each use.

The other decoder tests have the same pattern. The PNG test has an Outcome with image, message and kind and a hand-written try/catch. The inflate differential test has its own outcomeOf template. The support header support/outcome.h gives a generic test::Outcome<T> with ok, value, message and kind, and a test::outcomeOf that runs a lambda and catches the keldra exception. The PNG and differential tests are being moved onto it, and this file should follow so there is one definition of what "ran or failed with this message and kind" means.

The deflate result carries two things, the output and the consumed byte count, so it doesn't map onto a single type like Bytes or Image. I'll add a small Inflated struct holding text and consumed, and alias Outcome to test::Outcome<Inflated>. Then inflate turns into a single outcomeOf call whose lambda builds Inflated from r.output and r.consumed. I considered keeping the local struct and only renaming the message field. That would still leave a separate try/catch and a separate shape here, which is the duplication I want gone. I also considered making the value plain std::string and dropping consumed, but several tests check consumed (8, 11 and 3 bytes, for example), so it has to stay in the value.

After that, every access changes. Success checks read o.value.text and o.value.consumed. The ASSERT_TRUE diagnostics stream o.message, which is now really the failure text and not an empty output. expectFailure compares o.message against the expected string and still reports o.value.text.size() when decoding unexpectedly succeeds, since that is where the output now lives. The kind comparison reads o.kind as before. I'm relying on the shared header leaving message empty and kind at ekNone on success and value default-built on failure, like the old structs did. I should confirm that in support/outcome.h rather than assume it.

There are edge cases to keep. The test with 288 literal codes expects success with empty output, so o.value.text must be "" on success, which the Inflated constructor gives directly. The cap tests call inflate with caps of 12, 11, 10 and 0, and the cap still passes through the lambda capture unchanged. The exception type caught should still be the keldra one, so an unrelated exception still escapes and fails the test loudly and is not recorded as a decode failure. That also depends on how outcomeOf is written.

No test expectations change. Every message string, kind, output and consumed count stays the same, so the existing suite is the check. If each case still passes with only the field paths changed, the helper is catching and recording the same things the hand-written try/catch did. In particular, the failure-message comparisons in expectFailure now go through the message field and no longer through the overloaded text field.